After a plugin that watches sv_cheats is unloaded with the console command plugin_unload 0, later changes to sv_cheats still go to the plugin. The simulated server should keep running normally once the plugin is gone, with no engine calls into it.

While it is loaded, the plugin registers interest in sv_cheats, so the engine calls back into it whenever that cvar changes. Unloading through plugin_unload 0 probably leaves that registration behind. A later sv_cheats change then calls code that has already been torn down, and the simulated server can crash or exit non-zero. The likely fix is for the plugin's unload path to remove its cvar change hook before it goes away, rather than having the engine guard every callback. That code still needs a look, and any other hooks installed at load time deserve the same check.

For the test, I want a scenario that joins a player, unloads at tick 1, and then flips sv_cheats on at tick 2 and off at tick 3, running for 4. It should confirm three things: the exit status is 0, the output contains "Tesmar: Plugin UNLOADED!", and "line 4: console sv_cheats 0" is reached. Together these prove the server kept running past both cvar changes.